Search hits in the library should come with a short excerpt that shows the matched words in brackets and is cut around the hit. On long pages the excerpt should be marked with ellipses at both ends. Without it, a result gives the reader no clue why it matched.

Today LibraryTokenizer::registerOn looks up the connection's fts5_api through a prepared statement, finalizes it, and then, if that succeeded, registers the tokenizer. The way to reach FTS5 lives only inside that function. The snippet work needs the same handle, because it registers its own FTS5 function on the same connection. Copying the lookup into a second place would be wasteful, so I'm moving it into a public static, fts5Of, that returns nullptr when SQLite has no FTS5. registerOn calls it and keeps its message for the missing case. The header declares fts5_api forward so it doesn't have to pull in SQLite.

openConnection then calls the snippet registration only after the tokenizer registered cleanly, and it reports whichever of the two failed. Tests should check a phrase hit bracketed in its excerpt, a hit deep in a long page cut around the needle with an ellipsis at each end, and that the excerpt stays well under a few hundred characters.